Bracket counting over a row's tokens is slower than it should be. Each token goes through a chain of conditional checks, and rows mix token kinds unpredictably. The per-token bracket step should be computed without data-dependent branching, and results must stay the same.

Right now BracketStep returns 0 early unless the token is a tokSymbol of Length 1. Then it reads the first byte and subtracts (c == ')') from (c == '('). Because a row's tokens alternate between kinds with no pattern, the early return is a branch the predictor keeps missing inside the balance loop. I'll replace it with a 256-entry constexpr table of int8 steps, indexed by the byte as unsigned char, and multiply the result by whether Kind is tokSymbol. I can drop the Length check if symbol tokens are always one byte, and I believe they are, but I should confirm that in the tokenizer.

One edge case: the table lookup now reads text[t.Pos] for every token, not only for symbols. So every token, including empty ones, must have a valid Pos. The cast to unsigned char keeps bytes of 0x80 and above in range. Tests should cover '(' and ')' as symbols giving +1 and -1, and a '(' inside a string, comment or bracket-region token giving 0. They should also cover high bytes and the balance of a mixed row.